On a handheld screen, the main window's "Receive IR" command is greyed out, and the "Send IR" item in an entry's context menu shows up disabled. Infrared transfer is one of the main reasons to use the app on a handheld, so both should be available. Receiving should be enabled alongside About, Export, Backup and Restore, and sending should be clickable for the entry under the pointer.

Today the handheld-layout test in MainWindowTest expects actionReceiveIr to be disabled. It sits with actionFind, actionOptions, buttonNew and buttonFind, the commands whose screens don't exist on a handheld. In ContextMenuActsOnTheEntryUnderThePointer the recorded menu ends with "menuSendIr-". Going by "menuEdit-" in the same list, the trailing dash probably marks a disabled item. So neither IR direction can be used from the main window. That group exists to grey out commands without a screen to land on, so IR is probably being treated as screen-less and lumped in with them. I need to check where the main window decides enablement and the context-menu item states. I'll wire receive and send to the real IR paths rather than special-casing them, because the other screen-less commands have to stay greyed.

For the tests, actionReceiveIr moves into the list that must be enabled, and the disabled list shrinks to actionFind, actionOptions, buttonNew and buttonFind. The context-menu expectation becomes "menuSendIr" with no dash, while "menuEdit-" stays disabled. That pins down that only Send IR changes state and the menu still acts on the entry under the pointer. The focus and preview-armed checks after the menu keep their current expectations, so enabling send must not disturb them.